Saving a project records only the design, not which application bundle was selected. When the project is reopened, the window has no app chosen, and the user has to pick it again every time. The saved project should remember the app's location. On open, that app should be chosen again if it is still there. If it is gone, the current choice should stay as it is.

Right now writeProjectTo writes m_model->project().normalized() straight to the file. It ignores m_model->appUrl(). openProjectFile calls setProject and never touches the app URL. The model's project apparently has an appPath field that the file format can carry, but nothing fills it on save or reads it on open. I'll copy the normalised project, set appPath from the model's URL when that URL is a local file, and write the copy. The model keeps the design being edited, so save stays free of side effects on the window.

On open I'll take appPath out of the read project with std::exchange before normalising. The model's project then stays design-only and still compares equal to the normalised design that was edited. I'll only call setAppUrl if the path passes BundlePaths::isApplicationBundlePath and QFileInfo says it is a directory. That way a moved or deleted app leaves the existing selection alone and doesn't set a dangling URL. A test should check that the saved file contains appPath and that opening a copy whose app is gone chooses no app. It should also check that the real file brings the URL back and the window is not marked modified.